A sale's customer phone is only checked on the way out. The request body carries the exact text the cashier typed, but nothing confirms that the sale returned by createSale, or the same sale when listed again through getSales, still holds that phone. If the read path drops or reshapes it, receipts and history show the wrong number. The wanted outcome is that the sale keeps its phone, or stays without one, both as answered and as listed later.

The data-driven test already creates a sale with fetched name and phone values through fx.service().createSale, then compares customer_name and customer_phone in the posted JSON against sentName and sentPhone. It throws away the SaleModel that createSale resolves to, so only the outbound half is pinned. The read side, meaning how the reply and the later list map customer_phone back into customerPhone, is untested. A phone with a plus, spaces or hyphens could come back altered and no test would fail. Other screens are probably getting similar round-trip checks for phones too.

I keep the existing test and rows and capture the returned sale. Expected values come from sentPhone: a JSON string becomes a QString through json::toQString, and anything else, null or absent, means std::nullopt. Then I call getSales, require exactly one entry and compare its customerPhone to the same expectation. That covers the no-phone case without a separate test. If it fails, the fixture's echo or the model's parsing needs a look.